The text-fitting calls take a text id, a string, a width and an unexplained trailing boolean, and the multi-line message body goes through its own separate blit call. Every caller should describe a fit in one readable, named form, while level details, listbox cells and message bodies look exactly as they do now.

In ShowLevelDetails, each detail line is shortened with FontFitTyped(kDetailTextId, texts[i], d.fitW, false). The result is a std::string that goes straight into AddTextFrame. Nothing at the call site says what the false means. The listbox's GetShownCell makes the same kind of call, and CControllerMessage uses a different entry point, BlitTypedStringFitted, which takes a height and two typed strings. Adding another boolean or another overload would make this worse. Instead I'm moving every caller to a FontFitRequest with named fields and reading `.shown` from the result. The message body can then say `how = FontFit::kLines` plus a boxHeight, instead of needing its own function.

Here I set only textId, boxWidth and typed. The request's defaults therefore have to reproduce the old false behaviour: one line that ends in "..." before the rim. That default needs checking when I define the request. `typed` holds texts[i].c_str(). This is fine because the string outlives the call, but the request must not be kept around afterwards. A test should check that a title longer than d.fitW still ends in "..." within the width, and that a short one comes back unchanged.